The tests for opening, switching and saving game files are long, repeat one field check after another, and miss some behaviour that matters. Nothing checks that reopening the saved file at start-up leaves the remembered current and previous files untouched. Nothing checks how many times the game state is reset over a whole session. The save-dialog and namesake-warning checks run as one chain, so a single failure hides the rest. I want compact tests that pin down this behaviour, with each cancelled, failed or save case checked on its own.

The first test builds a fixture with a.pgn, b.pgn and c.pgn. Its remembered fields say a.pgn is the current file at game 2, half-move 5, with b as the previous one. It then chooses c through the dialog and switches back and forth. It never opens a.pgn the way start-up does, through OpenPath, so it never shows that this reopening leaves PreviousFileName and PreviousPath() at b. That invariant is what makes the first dialog turn the saved a.pgn into the previous file. I want it asserted first, before anything else runs.

Much of the current length comes from checking GameToShow, PlyToShow, PreviousGameNumber and PreviousPly one line at a time. Game numbers and plies here are all single digits, so I can fold each pair into one number, game times ten plus ply: 25 after switching to a, 13 for c, 19 after the later dialog. I can also join the current and previous names into one string compare. I lose a little precision in the failure messages, but the test reads as the story it checks. I'll also count resets across the whole session. That is start-up, the c dialog, two switches and the b dialog, so five. long_scans should stay at one, though the first scans of a.pgn, c.pgn and b.pgn all lack a cache. Why start-up doesn't add a second wait display is probably down to how OpenPath scans; I should confirm that before I rely on it.

The host records dialog_modes and saves, and no test reads either. I'll drop both, along with the TwoGames constant and the file-level using declarations. a.pgn and b.pgn only need two game headers, and move text adds nothing. A small helper on the fixture can load the dialog script from a name relative to the folder, or from nullopt for a cancel. It then calls OpenGameFile with SelectPgnFileTitle, so only the switches still pass an empty title.

The second and third tests merge into one table. Each row starts fresh: it opens b.pgn through the dialog, then runs one dialog and checks the return value, the saved CurrentFileName and the reports. A cancelled open or append gives -1, a cancelled save gives -2, and a missing file gives -1 with ErrorOpeningFile. In all of these the current name stays b.pgn. A save into an existing c.pgn returns 0 and makes it current. A save into the new name "new" returns -1 but records new.pgn, so the suffix is added. Opening d.pgn when d.TRM and d.DBG sit beside it returns 0 and reports TreeMergeFileWarning and then DatabaseWarning, in that order. Where the result is negative, the open file must still be b.pgn. I'll state that as one condition so that the rows that do open something are not held to it.

The namesake files and the empty d.pgn are written per row. The warnings then come from that one row's open, not from state built up earlier, which was the weakness of the old chained test. "c" without a suffix in the first test still checks that ".pgn" is appended on open. The same rule is covered on save by "new".

Alongside this, other tests in the project get trimmed in the same spirit. PgnFile now deletes the offset cache of a name the re-wrap renamed away. That doesn't change what these opener tests assert, but the long_scans count does depend on caches being written where later opens look for them.